When the template file sits inside the folder being upgraded, a dry run reports it in name order among the other documents. It should be reported first, before any document, so the dry-run listing is an honest preview of the order in which a run handles things.

Today the dry run walks the folder's documents in sorted name order: a.html, b.HTML, c.html, tpl.html. The sort need not ignore case, since b.HTML starts with a lowercase b and falls between a and c either way. The template is only noticed when the walk reaches it, so its "pass over: tpl.html (the template itself)" line comes last. The test is named for listing documents in run order, so the listing should probably say that the template is set aside before any document is looked at. I still need to confirm how the real run orders this.

I would rather separate the template from the list before iterating and print its pass-over line up front than bend the sort comparator to favour it. A special case in the comparator would be obscure and easy to break. The counts must not change: two to upgrade and two passed over. Case handling of b.HTML and the no-data-block skip for c.html stay as they are. When the template lives outside the folder, no template line should appear, and I'll check that an existing test still covers that. The test should pin the exact line order, the summary, exit status 0, empty stderr, and that nothing is written.